Computing a token's lookup key reads its first eight bytes one at a time, stopping at the terminator. Most tokens come from the scanner's line storage, where reading further is fine. Keying those tokens should take a single eight-byte load, with the same result as now.

Right now `name_key::of` loops over at most eight bytes and stops at the first zero. It has to, because a token in general might end near the end of its allocation. Tokens from the current line, though, point into `buf_store`, and every byte of that vector can be read. So in name_map.h I am adding a global span, `g_readable`. When the token starts inside it and `token + 8 <= hi`, `of` does one `memcpy` of eight bytes. It finds the terminator with the usual zero-byte trick, taking the lowest marked byte as the terminator, because the borrow can only mark bytes above it. Then it masks off the bytes from the terminator on. A terminator at index 0 needs its own case, since a 64-bit shift would be undefined there. When no zero is found, `longer` still reads `token[8]`. That byte is within the span only if the terminator lies at index 8 or past it, which needs a careful look.

This scanner file has to keep the span up to date. It sets it in the constructor and again after every `read_rest_of_line`, because the vector can be reallocated and a stale span would allow reads from freed storage. Tests should compare the keys for tokens of length 0, 1, 7, 8 and 9 and for tokens ending right at the buffer's end. They should also check that keys stay identical after the line storage grows.